The look-alike lists used for wrong choices sometimes contain words that do not look like the target at all. When a word or phrase has too few real look-alikes, the builder pads the list with same-class words of similar frequency, or with phrases picked by a fixed stride through the phrase list. Learners then get obviously unrelated distractors, and sometimes near-synonyms. The lists should hold only genuine look-alikes, even if that leaves fewer than two. The content report also needs the same "looks alike" judgement, so it can check the wrong choices the way a teacher would.

Today `BuildSimilarLists` collects candidates in three steps. Phrases take the phrases that share their first or last word. Single words take same-family words from the head and tail buckets (first `kHeadLetters` or last `kTailLetters` letters) that are within `maxEdits`: one for words up to `kShortWord` letters, two for longer ones. Resemble groups and variants are added after that. Then come the fallbacks. For phrases, when fewer than `kMinWords` are chosen, the builder walks `phrases` with the `kPhraseStride` prime and takes whatever it lands on. For words, it sorts all words by rank, builds `rankPosition`, and takes same-family neighbours up to `kRankWindow` steps away until the list reaches `kMinWords`.

Those fallbacks cause the problem. A frequency neighbour or a stride-picked phrase has no visual relation to the target, so the "similar" list stops being similar. A neighbour can even mean the same thing, which makes the test unfair. A short list is the honest outcome when the data has no look-alikes. I'd rather leave any minimum-choices concern to whatever assembles the test than fake resemblance here. So I'm deleting both fallbacks, along with the rank sort, `rankPosition`, `kMinWords`, `kRankWindow` and `kPhraseStride`.

Removing the padding makes some words lose choices, so I'm widening what genuinely counts as a look-alike. A candidate from the buckets that shares its first or last `kLookAlikeAffix` letters with the target is accepted even when it is further than `maxEdits` edits away. The distance for long words becomes `kLookAlikeEdits`, not a literal 2. I'll add a comment that short words stay one edit apart unless they share an affix, so cat/dog-style pairs don't slip in. The inflection-pair exclusion and the family check stay as they are.

The content report wants to judge offered wrong choices with the same rule. So I'm exposing `LooksAlike(a, b)` outside the anonymous namespace. If either side contains a space, it compares the first and last words of the split parts and returns false when either split is empty. Otherwise it accepts a shared affix or an edit distance within `kLookAlikeEdits`. `kLookAlikeAffix`, `kLookAlikeEdits` and `kWholePieceEvidence` are shared with other files, so they probably belong in a common header like the word lists. `kSameMeaningEvidence` is replaced by `kWholePieceEvidence` in `sameMeaning`, and I need to check that its value keeps the same "a whole piece" meaning. The header for this file also needs the `LooksAlike` declaration.

Some edge cases. `sharesAffix` requires both strings to be at least `kLookAlikeAffix` long, so very short words fall back to edit distance alone. Candidates still come only from the `kHeadLetters`/`kTailLetters` buckets. If `kLookAlikeAffix` is longer than those, the affix test only narrows within a bucket. If it is shorter, it cannot reach words outside the buckets. Outside the builder, `LooksAlike` treats a mixed phrase/word pair by its first and last tokens, which is what the phrase branch does. Words with no look-alikes at all now get an empty or very short list, and callers must cope with that. I should check that the test generator doesn't assume two wrong choices are always present.

Tests should pin down several things. A rare word with no neighbours in its buckets gets no frequency-based filler. A phrase whose words are unique gets no stride-picked phrases. A longer word sharing a prefix or suffix with a target beyond two edits is now listed. Short words one edit apart are kept, and short unrelated words are not. Inflection pairs are still excluded. `LooksAlike` should cover phrase first-word and last-word matches, a mismatch, whitespace-only input, and the word affix and edit-distance cases.